The worker simulation used by the transaction tests is private to one test class. It opens a database transaction, runs process(), commits or rolls back, and records both transactionExecutionEnded signals. Other tests that want to drive an IDataBaseTransaction the way the worker does would have to copy it, and the copies would drift. This logic should live in the shared test helpers, usable against any connection. The existing transaction tests must keep passing with exactly the same behaviour.

Today TransactionTest owns several pieces in an anonymous namespace and as a member: the Run struct, the ended and endedWithRows member-function pointers that select between the two transactionExecutionEnded overloads, and runAsWorker(). runAsWorker() spies on both signals and fetches the database from m_connection. It calls transaction(), runs process() with a fresh QSqlQuery and finishes the query. It then rolls back on error, storing rollback()'s result in leftOpenForWorker, or commits on success. Finally it converts the spied arguments into flags, rowFlags and Rows. The only thing tying it to the class is m_connection, so I can make it a free function that takes the QSqlDatabase as a parameter.

I'll move all of it into the shared test header beside execute() and column(), in the namespace that already provides Rows. The function becomes inline so that more than one test translation unit can include it. The namespace-scope const pointers are fine in a header. The header now needs includes for sqlstore/idatabasetransaction.h and QSignalSpy. I'm not making a base fixture class, because a free helper taking a database keeps it usable from any test, whatever connection setup that test has.

In TransactionTest I'll drop the local copies and pull in Run, ended and endedWithRows with using-declarations. The member runAsWorker(transaction) stays as a one-line forwarder passing QSqlDatabase::database(m_connection), so the test bodies don't change. The database handle is a by-value copy that ends when the helper returns, before cleanup() closes and removes the connection. The existing TransactionTest cases are the check: they should pass unchanged, confirming that commit and rollback handling, the signal flags and the collected rows behave exactly as before.